The restricted-network tests cover only signing in and server failover. Nothing checks that a voice call still works when the network filters UDP. Two cases matter. In the first, direct UDP between the two clients' media ports is dropped, so voice has to go through the media relay. In the second, every UDP datagram is refused, so calls and voice have to go through the operator's TCP tunnel. We want end-to-end tests where two whole clients inside the filter call each other and each one verifiably hears the other's speech, not just signalling that reports the call as connected.

The restricted-network test file already enters a filtered network namespace, starts a full stack and logs clients in. The existing tests stop once rosters or server lists behave. For calls, a connected state can be reported while no audio flows, because the Jingle and SIP signalling travel over routes that differ from the media's. The only convincing check is to play known audio into each microphone and compare what arrives at the far speaker. That means using the whole-client harness with its WAV-backed audio devices. I also need to include the voice codec, audio device and core test support headers.

For the audio I'll use the core test speech file. Alice's microphone plays it forward and bob's plays it reversed, so the two directions can't be confused, and each is repeated three times so the microphone never runs dry during the call. The far end hears Speex-decoded audio, not the raw PCM. So I'll pass the sent speech through a local VoiceCodec with CallController::kPayloadSpeex, block by block, before comparing. A sample-exact comparison would fail, because the microphone starts at an unknown point in the loop and the network adds its own delay. So the comparison uses normalised cross-correlation. I take one-second windows of 8000 samples from the end of what was heard. I skip the last 4000 samples, because they may hold the hang-up tail. For each window I search every lag within one period of the speech and keep the best score. The result is the median over up to three windows, so one bad second doesn't sink the test. A threshold of 0.6 should separate real speech from noise or silence. I'll record both scores as test properties so that the margins can be followed over time.

The fixture needs the tunnel to allow media targets. A call's tunnel relay names the client's own media address, so the stack options list the loopback ports 8500 to 9499 in tunnel_allowed_targets. Both clients log in at the same time, on separate threads, with 60-second limits. Where UDP is blocked, the probe runs its three passes, and doing the logins one after the other would double that wait.

The call itself goes like this. Alice calls bob with makeCall, and bob waits for CallIncoming and answers. Both sides must then see CallConnected. After that I wait until bob has heard more than 16000 samples, which is four seconds at real-time pace. Alice then hangs up and bob must see CallOver. For this, wait_for has to return a live CallController for call messages. The harness should hold a weak pointer captured when the message is posted, rather than rebuilding one from a raw pointer afterwards. The SIP answer also has to wait until its media port is known, so that the answer's session description is correct. Those fixes belong to other parts of the work.

There are two cases. In the first, I drop UDP whose source and destination are both in 8500:9499. Then I count packets to the relay port and expect more than 100, which proves the voice took the relay. In the second, I reject all UDP and count tunnel SYNs. I assert that the probe's needsTunnel(false) holds, and I expect at least four tunnel connections: two for the phones' SIP and one media relay for each end of the call.

Edge cases: if the namespace can't be entered, the test skips instead of failing. The correlation returns 0 if too little audio was heard, so a silent call fails clearly. TearDown resets both clients before the network goes away.